The value-function editor has three problems. First, a key typed on a grid cell that is not being edited gets lost or overwritten, so what the user types is not what the cell holds. Second, a step function whose best value lies inside the range, not at its end, gets the wrong reference points: the maximum-satisfaction point should be where R(x) first reaches its best value. Third, when exporting a template whose completed name already exists, answering No should go back to the file dialog so another name can be chosen. All three should be covered by tests.

The existing export test only covers the No answer. It completes "sin" to "sin.fva", asks whether to replace it, and checks that the file bytes did not change. It never says what happens next. Probably the save is simply abandoned, so the user must press Guardar again to pick another name. I want No to reopen the same "Exportar función de valor" save dialog and write the template to the second name. Yes should still replace the completed file. I'll tighten the test so it fails under today's behaviour. I queue two dialog answers, "/sin" and "/nueva". I require exactly two save requests, both with that title and of type Guardar, and no answer left over. I require one confirmation titled like the dialog, sin.fva unchanged, and nueva.fva loadable with unit "km". Then a Yes run must leave sin.fva reloadable with "km" after only one message. For this I clear the dialog script first and switch to a LeerBytes helper instead of the inline QFile lambda, with an assertion that the earlier bytes are not empty.

For the grid typing, the likely cause is how the first keystroke opens the editor: it probably replaces the opening text or drops the key instead of starting the cell with that one character and the cursor after it. A test that calls the editor widgets directly would miss this. So I send each character to whatever QApplication::focusWidget() is at that moment, and I reach cells the way a user does. For the booleans I click the description, press Esc, move Right twice to column 3, type "15" and Return. Then I go Down and Left twice and type "Tiene rampa" onto the grid. For the numerics I type "5" in the minimum and press Right in the cell box, which should confirm and move to column 3. There "10" is typed onto the grid.

I check the cell texts, then fill in the missing names and save and reopen. The model's elements must read back "15", "Tiene rampa", "5" and "10". The optional grid has its own editing path, so I also cover it: click the first row, Esc, Down, type "Ruido". No message may appear while typing on the boolean and numeric grids.

For the step function, the reference computation probably takes the end of the range as the best point. I don't want to test only the computing function. The live form, the saved file, the report and the compilation must all agree. I'll build the intervals [0,3) to 0, [3,7) to 1 and [7,10] to 0. Then txtMinRef should read "0", txtMaxRef "3", and XMin and XMax should be 0 and 3. After saving and reopening, ReferenciaMinima and ReferenciaMaxima should be "0" and "3".

The report text, through ComponerInforme and TextoPlano, must contain the minimum and maximum satisfaction lines with those values. ComprobarModelo must give no line whose key starts with TiposErrorCompilacion::FunVal, because the check would probably reject a maximum point where R is not at its best. That needs the Comprobacion and ContenidoInforme headers in the test file.

The edge cases are an interval opening at "=3" exactly at the boundary, and a last closed interval "=10" that is not the best. The other suites gain related tests alongside, but the product fixes themselves live in the editor, export and reference code, which I still need to change and recheck against these tests.